The on-screen editor test fixtures for the different meters (CorraMOnScreen and its siblings) each carry an identical copy of the same setup. That setup clears the config home, names a screenshot folder after the test, prints the host output on failure, and has the same shot/editor helpers. A fix to one copy is easy to miss in the others. The wanted outcome is one shared base, with each fixture keeping only its own host-run helper.

Right now CorraMOnScreen derives straight from ::testing::Test. SetUp calls veld::test::clearConfigHome and builds `folder` from the suite and test names through screenshotFolder. TearDown prints "host output:" followed by `output` when HasFailure(). The fixture also defines `shot`, `editor` (editorPixels on run.editorArea) and the `folder` and `output` members. EditorOnScreen, ArloMOnScreen and CorraOnScreen carry the same block word for word, apart from a comment above EditorOnScreen's TearDown, so it belongs in the shared screen header next to screenshotFolder.

That header then has to include gtest, TestSupport (for clearConfigHome), ScreenChecks (for editorPixels) and iostream. I'm not using a free helper function, because SetUp, TearDown and the members all need fixture state. A base class lets the `host` helper here keep appending to the inherited `output` and return the HostRun unchanged. The check afterwards is that every test still writes its screenshots to a folder named suite.test and still prints the host output on failure. I also need to confirm that no fixture relies on its own copy of `output` or `folder`.